Every item in a page's layout carries its own copy of its font description and its own copy of its text. On long pages the layout ends up using much more memory than the document itself, because each line's words get copied again even though they already sit in the parsed document. The layout should share these instead. A font that many items use should be held once. An item's text should point into the document wherever the characters stand there as shown. The rendered output must not change, including preformatted text, tabs, list markers and image alt text.

Today `Frag` and `Item` each hold a `FontDesc` by value and a `std::u16string`. `place_at` builds a new string for every fragment, and `place` appends a literal space between words of the same style. `flush_line` then moves both into the item. The builder's `text()` stores node text exactly as decoded, with runs of white space intact, and `add_text` skips that white space while it places words. So a line like "a  b" becomes one fragment "a b". That fragment matches no contiguous run of the node's text, so today a copy is the only option.

My fix has two parts. First, collapse white space once, in the builder. Outside preformatted content every run of white space becomes one space. Then a line of words in one style is a contiguous substring of the node's text, and the item can hold a `u16string_view` into it. Second, the font becomes a `const FontDesc*` into a set owned by the layout. I could instead intern fonts per document, or reference-count strings, but a view plus a layout-owned `std::deque<u16string>` for the leftovers is simpler. A deque keeps its addresses stable as it grows. Some text the document does not hold as shown: tab-expanded pre lines, `[alt]` text, list markers, and spaces inserted between words that came from different nodes. That text goes into the deque through a small `keep` helper, and the item views that copy.

`Frag` gets both a view and an `own` string. `append` extends the view when the new text starts right where the view ends and is marked stable. Otherwise it falls back to copying into `own`. `append_space` extends the view over the document's own space only if that space sits right before the next word; otherwise it appends a copied space. Callers pass `stable=false` for temporaries, namely the alt text and the expanded pre pieces. Pre lines without `\r` or `\t` go through as stable views. `intern` caches the last font it saw, because consecutive lookups usually hit the same style. `same_style` compares `*b.font` with the style's font.

Edge cases matter here. The collapse must carry across appends to an existing text node: if the last node text ends with a space, a leading space in the new text is dropped. `preformatted()` has to walk the open stack for pre, listing, xmp, plaintext and textarea, because those keep their white space. Even outside pre, the newly added node text still gets collapsed spaces only, so `add_text`'s splitting still works. Items now point into the document's nodes and the layout's containers, so a layout must not outlive its document and must not be copied. I'm deleting `Layout`'s copy constructor and copy assignment while keeping the moves. `std::set` and `std::deque` keep element addresses across a move.

Other code needs updates too. The header's `Item` and `Layout` change. `Item` shrinks: kind becomes `uint8_t`, border moves up next to it as `uint8_t`, hence the cast in `flush_line`. The painter has to dereference the font and use `data()` from a view; ExtTextOutW already takes an explicit length, so the lack of null termination should not matter. The picture branch should also check that the font pointer is not null. The tests have to keep each parsed document alive beyond `lay()`, and read `font->`.

Finally, I'll shrink `items` and `link_areas` to fit after layout to give back the growth slack. A test should pin down several things: pre content still keeps "  two  spaces" and the tab expanding to column 8, font fields read the same through the pointer, and words split across elements or separated by runs of spaces still come out with single spaces.